When an order's outcome is unknown (the connection broke, no answer came, or the customer tries to resend a spent order), the alert tells her to check the account balance. That is wrong for orders paid from a card. For those, the alert should point her to the card's balance.

Today BKCommandFacts carries booksOrder, set by bookingAnOrder(). Nothing records where the money comes from. So the screen frame shows one fixed text for an unknown outcome, whether the order came from an account or from a card such as "ct4", "pg2", "tcc", "scc", "wpa", "sp2" or "cq4". I'll add a flag beside booksOrder, defaulting to false, and a constexpr builder that starts from bookingAnOrder() and sets the flag. The builder keeps the chain pattern, so card commands just swap their final call and keep any archivedAs or archivedWithDestinationName before it.

Putting the flag in facts is better than inspecting a CardNumber accessor, because not every card command names its card the same way; for example, cq4 has only pin2 in view. The screen frame then fills the unknown-outcome texts (connection broke, no answer, already sent unknown) with a card-balance or account-balance phrase. The localized strings need a placeholder and two new keys. A test should pin that card commands report the flag and that account orders still get the account wording.